The three-point peak height read-out after a key press on the plot never appears, because curves cannot measure a peak height yet and the lookup always reports failure. The curve now supports marking three points, so the height should be computed and shown to the user.

Today PlotKeyDown forwards the key to FGraph, repaints, and then asks a local template helper, CurvePeakHeight, for the height of the current curve. That helper uses an if constexpr requires-check. It calls PeakHeight only when the curve type has it and otherwise returns false, so the input dialog with the "峰高" prompt is never reached. TSpCurveZQ735 now declares bool PeakHeight(float&). It returns true once three marks are set and clears the marks once all three were set. So the guard has served its purpose.

I'll delete the helper and call c->PeakHeight(height) directly, keeping the null check on CurrentCurve. Calling it directly means the compiler will now complain if the member goes away again, instead of the feature silently disappearing. The dialog only shows the value, and the value is not used anywhere else. A test should check that the dialog does not appear after fewer than three marks and does appear after the third. It should also check that the next mark starts a fresh set. Whether PeakHeight expects Mutex held, as the cursor helpers do, still needs a look.